The area-target tests have grown heavy and overlap one another. They repeat selector-by-selector match queries, byte-by-byte truncation of the record, and whole-scenario Bath checks that are probably pinned down by the lower-level tests already. Meanwhile, nothing checks one behaviour users rely on. When a scenario whose area target method was set to linear programming is copied, the copy should report the same method and the same area target, not fall back to the default Bath method. I want the suite trimmed to its essentials and that copy behaviour covered.

Right now the file checks the area-target record from several angles. A parameterised suite walks fifteen selector values through `AreaTargetMatchValue`, comparing each against the matching `BathInterval` value or the -32767.0 sentinel. A separate test checks the neutral answers the free functions give for a null record, and how `AreaTargetValue`, `AreaTargetShells` and `AreaTargetOption` follow the method in use. The round-trip test also cuts the stored bytes every 11 bytes after the magic header and expects `RecallAreaTarget` to fail on each cut. At scenario level there is a two-stream Bath check for two coefficients and a four-stream problem with placed steam and cooling water, expecting 253.296 m2.

Much of this duplicates other coverage. The four-stream test's own comment says its figure is the one worked out interval by interval in BathAreaTargetTest, so that number is already pinned lower down. The selector table and the truncation loop mostly restate the record's layout and the query switch. They cost upkeep whenever either shifts, and they probably add little over the tests that build those pieces. The same kind of pruning is happening in the neighbouring test files, with the golden-section cases, the tradeoff status table and the site and manager record tests, so this is a suite-wide tidy and not a one-off.

I'm keeping the round-trip itself but dropping the truncation sweep, and the test name loses "AndFailsOnEveryCut" to match. The `TheLPResultTakesTheRecordsOption` method test stays, and so does the scenario test where forbidding a match switches to the LP with the chosen option. That test already covers the live switch from Bath to LP through the scenario.

The gap is copying. `CPIScenario` has a copy constructor, taking a parent, the source scenario, a further pointer and scenario services. Nothing checks that the area target method survives it. If the copy rebuilt its area target with the default method, it would quietly report the Bath figure where the user asked for linear programming. I'd rather cover this with a direct scenario-level test than with another record-level one, because a correct record round-trip does not guarantee that the copy path carries the method across.

The new test reuses the small two-stream case: hot 150 to 50, cold 30 to 130, CP 2, coefficient 1.0. It calls `SetAreaTargetMethod(AreaTarget::LinearProgramming)` and asserts it returns 1. It then confirms the source reports that method before copying, so a failure can't be blamed on the setter. It copies with null parent and null third argument and `DefaultScenarioServices()`, then expects the copy's `GetAreaTargetMethod()` to be LinearProgramming. It also expects `GetAreaTarget(1)` to match the source within 1e-9. Comparing against the source, not a hard-coded value, keeps the test about copying rather than about the LP's numbers. Checking index 1, not just the method flag, catches a copy that keeps the flag but drops or recomputes the result differently.

The remaining edge is whether the copy needs a live design or services to rebuild the LP model. Passing `DefaultScenarioServices()` should be enough, as other scenario tests construct that way. If the copy constructor turns out not to carry the method, the fix belongs in the scenario copy, and this test is what should expose it.